Several of the C64 line graphics in the upper-case/graphics character set, in screen codes 0x40–0x7F, map to the wrong Unicode characters. Screen code 0x42 shows as a centred box-drawing vertical line, 0x43 duplicates 0x40, and the off-centre line characters at 0x44, 0x45, 0x47, 0x48, 0x54 and 0x59 land on the wrong row or column of the cell. This breaks PETSCII art and text conversion, since lines that should join or sit at specific offsets don't. The table should follow the Legacy Computing block's own mapping for these characters.

Today kUpperGraphicsHigh treats 0x40 and 0x42 as the middle box-drawing lines U+2500 and U+2502, and treats 0x43 as the same middle horizontal line. The off-centre lines use the one-eighth blocks U+1FB70–U+1FB7B, but the row and column picks are shifted. 0x44 is the second row, 0x45 the third, 0x47 the second column, 0x48 the third, 0x54 the seventh column and 0x59 the sixth. That looks like guessing offsets from a memory of the glyphs rather than following the mapping the Legacy Computing block itself gives for PETSCII. The C64 draws these straight lines two pixels thick, so a cell's middle is ambiguous. The eighth blocks name a single row or column, which is why 0x42 and 0x43 belong at the fourth column and fourth row (U+1FB72 and U+1FB78) and not on the box-drawing middle.

I'm going to copy the block's mapping exactly. 0x44 and 0x45 become the third and second rows. 0x47 and 0x48 become the third and sixth columns. 0x54 and 0x59 become the second and seventh columns. 0x46, 0x52 and the arcs already match and stay as they are. Only 0x40 and 0x5D keep box-drawing lines, and the header comment should say so, so nobody "fixes" 0x42 back to U+2502 for symmetry. I could have kept U+2502 for 0x42 as the nicer-rendering choice, but consistency with the standard mapping matters more for round-tripping.

The lower-case/graphics set probably shares some of these glyphs, so any table or derived copy for it needs a look. Any reverse mapping from Unicode back to screen codes also needs checking for the new duplicates and the ones that went away. A test should pin each affected screen code to its exact code point, and it should check that 0x43 no longer equals 0x40.